Converting a large run is slower than it should be. The run is split into pieces that convert in parallel, but nothing is taken into the samples until every piece has finished converting, so the in-order append runs alone on one thread afterwards, while the other cores sit idle. Taking a piece should overlap with converting the later ones, so that the append is mostly hidden behind the conversion. Pieces must still be taken strictly in order. The first error must still stop the run and be returned, and an exception must still propagate.

Today `SplitAtLineFeeds` cuts the run into at most one piece per hardware thread, with a piece only where at least `kSmallestPiece` bytes back it. `Convert` then starts one `std::jthread` per piece after the first and converts piece 0 on the calling thread. The block closes, which joins every helper. Only then does a second loop call `Take` on each piece in order, returning the first error. The two phases are strictly sequential. Whatever `Take` costs is added on top of the slowest conversion, and during that time only one core does anything.

To overlap them, the calling thread should take piece 0 as soon as it is converted, while the others are still being converted. With exactly one piece per core that buys little. Piece 0 finishes at about the same time as all the others, so there is nothing left to overlap with. I want several pieces per core, a factor I'll call `kPiecesPerCore` of 4, so the first pieces are done early and can be appended while later ones are still in flight. I'll pull the core count out into `Cores()`, because both the splitting and the thread count need it.

Once there are more pieces than cores, one thread per piece is wrong. Instead I keep `min(Cores(), pieces) - 1` helpers and have them pull piece indices from a shared atomic counter. A small nested class, `TPieceQueue`, holds that counter together with a per-piece `std::atomic<bool>` done flag. A helper claims an index and converts that piece, then stores the flag with release and notifies. It repeats until the counter runs past the end. The calling thread walks the pieces in order. For piece i it first tries to claim and convert unclaimed pieces itself, and only when none are left does it wait on piece i's flag. This way it never idles while work remains. I considered simply waiting on each flag, or keeping the old per-piece threads with a condition variable. But the caller would then either burn a core or oversubscribe the machine. Atomic wait/notify on a flag that only the caller ever waits on makes `notify_one` sufficient.

On the first `Take` error, and on any exception from `Take` or from the caller's own conversion, I call `Stop()`, which pushes the counter to the end. After that, helpers finish the piece they already hold and exit, instead of converting the remainder of a run that is being abandoned. The ordering of locals matters here. The queue is declared before `helpers`, so on return or unwind the jthreads are destroyed first and join while the queue and `texts` are still alive. A run below `kSmallestPiece` still yields one piece, which gives zero helpers, and the caller converts it in `ConvertUntilDone(0)`. `pieces_` is still only ever grown, so that pages stay warm.

Because `TPieceQueue` touches the private `TPiece`, it has to be a nested class of `TLogSamples`, which means the header needs a forward declaration of it next to `struct TPiece`. I also need `<atomic>`.

Tests should pin down a few things. A run split into many more pieces than cores must produce exactly the same samples, in the same order, as serial conversion. A run small enough to be one piece must still work. An error in a middle piece must be returned, nothing after that piece may be taken, and `Convert` must still return promptly with every helper joined. An exception thrown from `Take` must propagate, and a following `Convert` on the same object must behave normally.